When a menu command runs out of memory, the failure escapes the triggered handler. The user gets no message, and the menus are not refreshed afterwards. Each menu command should fail on its own with the out-of-memory message, and the enabled state of the actions should still be brought up to date afterwards.

Right now the lambda connected to QAction::triggered in TMainActions looks up the bound action in bound_. It checks the update callback again, because the state may have changed since the menu was shown. Then it calls execute and finally updateAll. If execute throws, for example std::bad_alloc, nothing in the lambda catches it. The exception then unwinds into Qt's signal dispatch, and updateAll never runs, so the menus keep stale enabled states. The clipboard commands now wrap their bodies in their own guard and return a failure outcome carrying kResNoMemory. The menu dispatch is the last boundary above them and needs the same treatment for anything they or other commands let through.

I plan to use runGuarded from app/command_boundary.h, which probably reports the failure to the user itself. I will wrap the command body and updateAll in separate calls, so a failing command still gets its refresh, and a failing refresh is reported too. Both return values get discarded on purpose. A test should make execute throw bad_alloc and check that one message appears and the actions' enabled states are still refreshed.